The file names in client/ and the data folder are scattered. The ".csv" entry-file naming and its parsing, the claimed.csv name, and the ".bak" backup suffix are each written out separately in several places. The draw-number checks disagree with each other. All of this should be defined once, with the folder layout, so every reader and writer agrees.

Today the ledger code has its own drawNumberOfFileName. It checks for ".csv", rejects leading zeros and anything over five digits, and caps the value at kMaxDrawNumber. Elsewhere, entryFilePath and the CSV export each append ".csv" themselves. ClaimedFile hardcodes "claimed.csv", and kBackupSuffix lives in the pair-replacement header. The claimed-line parser and the matching code each have their own digit checks, and the matching one even accepts negatives. I want the folder header, which already names the download and client files, to own these names too. That means a builder, entryFileName, and its inverse, drawNumberOfEntryFileName. The inverse delegates to plainDrawNumber, so every place shares one definition of a plain draw number.

The edge cases are worth pinning in tests. claimed.csv sits in client/ and must map to 0, which holds because "claimed" is not a number. Names like "0689.csv" or "-3.csv" and numbers above kMaxDrawNumber must also give 0. The pair header then has to include the folder header to keep using kBackupSuffix.